The round-trip suite has no cases for signed parts or attached messages whose contents are broken: a header-only part, an invalid first line, an invalid header line, or a multipart cut short inside them. A part rewritten with empty content can also lose the line end before the next delimiter. These messages should either come back intact or be refused outright, never rewritten wrongly, and the tests should hold each one to its expected outcome.

Right now keptFiles() maps fixture names to the RoundTrip::Outcome each is expected to give, such as Unparsable or Refused. everyStoredMessageIsRead() asserts the fixture count at 62 so that a folder which silently stops being read is caught. I am adding nine fixtures, so the count becomes 71. Five of them go into the map as Refused: a header-only part in a signed part, a signed part that starts with an invalid line, an attached message with an invalid header line, and a multipart cut short inside an attached message or a signed part. A signed part has to go out as stored, so refusing is probably better than repairing it into something that no longer matches its stored bytes. The other four are not listed, so they must round-trip as ordinary messages, which probably covers the empty-content splice cases.

For the splice itself, MessageSplice::appendBody copies the written part and then carries on from splice.end. When the new content is empty and is written whole, no line end of its own comes before the next delimiter. I append CRLF only when the bytes at splice.end are neither LF nor CR followed by LF and splice.end is not m_size. A bare CR does not count as a line end. The tests should pin each fixture's outcome by name and the total count.